On Wayland, the program's secondary forms misbehave. The compositor places every window itself, so forms ignore the position the program asks for. It also does not keep a secondary window over the main window once that one is mapped again, so dialogs and tool windows slip behind it. Forms owned by the main window should appear where the program asks and stay on top of it. While such a form is shown, the keyboard should go to it. When it hides, focus should return to whatever had it before.

Today BelongTo makes the main window the owner of the other forms, which stay over it and get no taskbar entry of their own. That relies on the platform honouring placement and stacking, and a Wayland compositor honours neither. I'll add a static PlatformPlacesWindows that checks whether QGuiApplication::platformName() starts with "wayland". When it does, BelongTo reparents the form into its owner as a plain Qt::Widget, reapplies the frame through ApplyFrame, and moves it back to the pos() it had. That way it is drawn inside the main window at the requested spot. Faking stacking with repeated raise() calls would not hold under the compositor, so embedding is the reliable route. The parentWidget() != owner check keeps repeat calls from doing the work twice.

An embedded child does not take the keyboard the way a window does. So in Show, when !isWindow(), I remember QApplication::focusWidget() in a QPointer, but only if the form was not already visible, so a second Show does not overwrite the saved widget with the form itself. Then I give focus to the form. In hideEvent, for non-spontaneous hides outside reframing, focus goes back to the remembered widget if it still exists. The QPointer covers the case where that widget was deleted.

Embedding also changes teardown. A child form is deleted along with its parent, so TApplication's destructor must delete forms last-made-first and take each off the list as it goes. Otherwise it would delete a form that is already gone. Tests should cover these points on a Wayland platform name:
- The form is a child of its owner, sits at the requested position, and gets focus.
- Focus returns to the earlier widget on hide.
- Destroying the application does not double-delete.
- On other platforms, the owner-window behaviour stays as it is.